Exporting the channel plan as PDF opens Qt's save dialog directly, while exporting a list as CSV asks for the file through the application's UI services. The two exports therefore behave differently. The PDF path cannot be supplied or checked the way other prompts can, which probably makes it hard to drive in automated tests. I want the PDF export to ask for its path the same way the CSV export does. It should keep what the user sees today: the suggested name beside the open document, the default name for a new document, and the extension added when the user types none.

Today `ExportPdf` builds its suggestion from `m_document.GetPathName()`. When the path is empty it suggests "channel-plan.pdf". Otherwise it suggests the document's directory plus its complete base name with ".pdf". It then calls `QFileDialog::getSaveFileName` itself, returns on an empty path, appends ".pdf" when the suffix is missing, and writes. The CSV branch in `OnCommand` does almost the same work. It suggests "<base>-<name>.csv" beside the document, or "<name>.csv" for a new one. It goes through `m_app.Ui().PromptFilePath(true, …)` and appends ".csv". The only real difference is the dialog call, and that difference is the problem: the PDF export skips the UI services layer.

Copying the CSV logic into `ExportPdf` with the dialog swapped would leave two copies of the same suggestion-and-suffix code. Instead I pull it into one private helper on `CMainFrame`. It takes a title, a filter, a tail to append to the document's base name, and a fallback name for an unsaved document. The fallback also supplies the extension to append: "name.csv" yields "csv" and "channel-plan.pdf" yields "pdf". That avoids a fifth parameter, and the extension cannot drift away from the default name. The tail for CSV is "-" plus name plus ".csv". For PDF it is just ".pdf", so the suggested names stay exactly as they are now.

Edge cases matter here. A cancel must stay a cancel, so the helper appends the suffix only when the path is non-empty and returns "" otherwise. `ExportPdf` then skips the write and the "Cannot be written" message box on an empty path. The CSV branch calls `ExportCsv` only on a non-empty path and breaks either way, the same as before. A path the user types with some other extension keeps it, because the check is only for an empty suffix. That matches the current behaviour of both exports.

Other things have to change as well. The header needs the new declaration, with a comment saying it returns "" on cancel and adds the fallback's extension. With the direct dialog call gone, the `QFileDialog` include is probably dead in this file. I still need to check that nothing else here uses it before I drop it.

A test should use a scripted UI-services prompt. It should check that a PDF export of a saved document suggests "<dir>/<base>.pdf", and that an unsaved one suggests "channel-plan.pdf". An answer with no extension should get ".pdf" added. A cancelled prompt should write nothing and show no message. The CSV export should keep suggesting "<base>-<name>.csv" and "<name>.csv" as it does now.